The test suites share one process-wide settings object through the global Settings() accessor. Whatever one test writes to it, such as the language name, device flags or COM port, carries over into the next test, and the results depend on the order the tests run in. Each test should begin with fresh default settings of its own, so that tests stay independent and repeatable.

At present the main-window test hands `&Settings()` to `TMainServices`, builds `TFormGlobal` from `Settings()`, and later checks `Settings().LanguageName`, `olddevice` and `automatic`. That is one shared instance, and `TestProgramDir::resetState()` probably does not reset it, because nothing here restores its defaults. The Konfig, KoraSettings and Lang tests use the same singleton, so a value set in one place, such as `LanguageName = "SWEDISH"` or `maxBaud`, can linger into another test. My fix is for each test class to hold its own `TKoraSettings m_settings` and to assign a default-constructed one in `init()`. I then pass it wherever `Settings()` was passed before. This matches the way the production code already takes settings by reference or pointer (`ReadMainIni`, `TFormKonfig`, `TFormGlobal`, `TMainServices.Settings`), so no production signature has to change.

The tricky part is the code that reaches the settings indirectly. `Language().LoadLanguageFile` updates `LanguageName`, and translation writes it back, so the language object has to point at the per-test instance. I set `Language().Settings = &m_settings` in every `init()`. Otherwise the Lang tests would update the old global while the test checks its own copy. The assertions should read `m_settings` directly: after language loading, after the Konfig radio clicks (which change `ComPort` and the device flags immediately), and after the INI reads.